When a large CSV file is imported into a controller, the tree does not reliably show the result. The import finishes and the target controller is selected, but it can stay collapsed, so the user cannot see any of the new items without expanding it by hand. After an import the controller the rows went into should appear expanded, with every imported item visible under it. The status counters should also match the new item count. Imports are how users add hundreds of items at once, and a collapsed result makes it look as if nothing happened.

Right now the handler for CsvActions::importFinished in frmPellorConfig focuses the tree. If the controller still belongs to the document's tree, it calls showSelectedNode, and then it calls UpdateToolbarState. Nearby, the code notes that large edits tell the view once and that the view then shows the tree only as far as it was expanded. A big import probably goes through that path as a model reset. After a reset the view rebuilds its expansion from the remembered state, and a controller that was collapsed before the import comes back collapsed. Selecting the node does not expand it. So the user sees a closed controller holding hundreds of new children.

The fix is to call showTreeState(ctrl) before showSelectedNode(ctrl) inside the same tree-membership check, so that the import target is expanded after the view is restored. I would rather do it here than expand the node by hand right after the import, because the reset may restore the remembered state after my expansion and collapse the node again. The finish signal is where the controller is known and the view is already stable. I still need to confirm that showTreeState both records the node as expanded and expands it in the view. The membership check has to stay in place so that a controller no longer in the document is never touched.

The test loads a small document and writes a CSV with 600 rows. It collapses and selects Engine\RC1, then answers the file prompt and the success message. A zero-delay timer is needed to accept the modal frmExport chooser. Then it triggers the Import from CSV menu entry. It should check that message 202 was asked, that RC1 and the model both report 602 children, that the view shows RC1 expanded, and that panel 5 reads 602. Collapsing the controller first is what makes the expansion check meaningful.